When a page's /Contents is an array that holds further arrays of streams, for example [[4 0 R] [[[5 0 R]]]], only the streams in the top array are read. Text behind the inner arrays is lost from extracted text. All such streams should be read in their document order, so the page's full text comes out.

MuPDF reads only the streams listed directly in the top /Contents array, so any stream held in an inner array is dropped. loadPage already runs settleDeepInheritance on the page object inside mupdf::guarded before loading. Since the trouble lies in the object's shape, I can fix it at the same point. When /Contents holds an array, I rewrite it in memory as one flat array of indirect references, walked depth-first so reading order holds. Changing MuPDF's content interpreter is the other route, but I'd rather not patch the library. I use an explicit stack of arrays and indices, not recursion, and cap the depth at contentNesting. Arrays nested deeper than that are skipped, and the total stream count is cap at contentStreams, so a deep or huge /Contents can't run away. A failure here is caught and the page loads as it is.

The test should pin down two shapes. One is mixed nesting. The other has a stream behind 20 levels of brackets after a top-level stream. Both must yield "First part\nSecond part\n", in that order.